The main window is little more than an empty frame: a caption, a fixed size, a status line and four status bar panels. None of the report menu exists, so users cannot start any report, answer questions or get messages from the window, and the automatic program update never runs. The window needs the full menu with every item's usual caption and place, items that start their reports (with a clear message when a report is not available), the settings and update entries, and the automatic update check after start-up, which can be switched off by the usual marker file in the program folder or by running with arguments.

Today TfrmMain is built with only a parent widget. It sets the fixed caption from initialCaption(), resizes itself, centres itself on the primary screen and creates Label5 and the status bar panels, which sbPanel(0) to sbPanel(3) return. The only test checks the caption, the size, that panel 3 exists and is centred, that panel 4 is absent, and that panel 0 has a minimum width of 150. No menu, no report dispatch, no update panel and no timer exist, so there is nothing to test about them.

The window needs a way to run reports without knowing each one. I will have the constructor take a ReportRegistry and look up handlers by the slot name of the menu item, for example MIKopiaPZClick. A switch of concrete report classes inside the window would tie every report to the shell and make the window impossible to test alone. With a registry, a test can register small recording handlers, one that succeeds and one that fails, and check that the run context points at the window and is not unattended. A failing handler's errorString should appear as an error message. A slot with nothing registered should show an information message saying the report is not available in this version, titled with the caption and kept on top.

There are many menu items, so I will build the menu from one definition table instead of writing each action by hand. That table then lets a test walk every entry: skip separators, find each action by its item name, compare object name and caption, check that it sits in the submenu of the item one level up or on the menu bar at depth zero, and confirm that items with a handler have a matching slot and no submenu while the others have one. Captions have to stay exactly as users know them, including the doubled blank in "Dokumenty korekt stanu  magazynu" and the mismatched brackets in "[NC}". The settings submenu has three entries with a separator in the middle. Kartoteka1 stays hidden, and a few items start disabled.

The parts that belong to other modules I will plug in through a hooks structure rather than call directly: the update check, the settings dialog, the menu state from the dealer's rules, the jobs that run after the first show, and a callback for when the window is destroyed. Messages go through the dialog seam, so ShowInfo and AskYesNo can be scripted. Both must use the current caption as their title. AskYesNo must have no icon, Yes/No buttons and No as the safe answer. The trailing blank in "Brak danych " probably needs trimming before the text is shown.

The update timer is the delicate part. It is single-shot with a 2000 ms interval, starts only on the first show, and when it fires it calls the check with a null sender. If it is started again it must not check a second time. Triggering the Aktualizacja1 item calls the check with the action as sender. The marker file in the program folder stops the timer from starting. With a command-line argument the timer still starts, but the timer slot skips the check. On first show the update and skipped-mechanics panels are hidden and the menu state is applied. The debugger button is visible only when a tracer is attached, which is never the case under tests.

Besides the window source and header, the tests need helpers for scripted dialogs and a temporary program folder; I should check whether they already exist. The login tests also build the main window and will need the registry argument. In the first test I will replace the minimum-width check with the actual widths of all four panels: 150, 300, 300 and 50.